The daemon's control interface offers no way to ask a running instance to reload its configuration. Today a configuration change needs a restart. Operators want a reload request on the control channel, and it should be possible to allow or refuse it depending on who is connected.

The control layer has a state interface that the fuzz harness fakes. It has peers(), verdicts() and connections(), and respond(line, state) maps a raw request line to a response. Supporting reload means the state interface needs a reload hook that returns a string, probably an error text where empty means success. respond also needs to know whether the caller may run a reload. An extra boolean parameter keeps that decision with the transport, which knows the connection's privileges, and leaves the parser out of it. The other option, having every state implementation check permission itself, would spread the check around.

The fuzzer's fake state has to implement reload() and return an empty string. Its respond call should pass true so that reload requests take the privileged path. Then the existing invariant still holds: a request that parse_control_request accepts gives a response starting with "ok\n". Every other respond caller and state implementation will need the same update, and that still needs checking. A test should pin down that reload refused without the flag gives an error rather than "ok".